When the catalogue lives on a database server (a postgresql:// address given to --catalogue), apply is refused before any file is touched, because no undo journal can be kept there. Users of a server catalogue therefore cannot write template data into their photos at all, and cannot undo such a write either. The wanted outcome: apply, write and undo work on a server catalogue just as they do on a catalogue file, with the journal held in the server's own database. An undo must restore every rewritten file byte for byte.

Today `UndoJournal` keeps its tables in a database file of its own beside the catalogue, and `pathBeside` turns "Images.db" into "Images.undo.db". For a server address there is no folder to put such a file in, so `pathBeside` hands back the address unchanged. `openLocked` then refuses outright when `m_db.isServer()`, with the error "a catalogue on a database server keeps no undo journal yet". The refusal is deliberate, since a run that nobody can undo must not look undoable. Its effect is that every rewriting command stops on a server catalogue.

The natural home for the journal is the server catalogue's own database, reached through the journal's own `CatalogueDb` connection to the same address. A local file beside the client would be the wrong place, because other clients of the same server could never see it. So the journal needs to know where it lives. I decide that once, in the constructor, from `CatalogueDb::isServerCatalogue(path)`, and keep it as a `undoJournalTables::Place` member, either `OnServer` or `BesideFile`. These statement builders then take that place: `pruneFiles`, `pruneRuns`, `insertRun`, `insertFile`, `confirmRewrite`, `removeFailedRewrite`, `setOldRevision`, `selectRuns`, `selectUnconfirmed`, `selectEntries`, `selectOldSpan`, `markUndone` and `removeRunIfEmpty`. The tables builder can then emit SQL that suits each engine and table names that sit beside the catalogue's own tables, instead of the journal code branching on the engine at every call.

Opening also differs by place. The file path runs `schemaStatements()` and then `migrateLocked()`. On the server I create the tables from a separate `serverSchemaStatements()` list inside one begin/commit, so a half-made journal schema never stays behind. If any schema statement or the commit fails, I roll back and close the connection so the next use tries again. I also keep the first failure's message, because the rollback's own `executeLocked` could overwrite `m_error`. The server commits each record durably by itself, and `m_commitsFlush` is already set to false right after the open.

In `startRun` the file engine needs a separate `newestRun()` query to learn the new run's id. On the server I expect `insertRun` itself to hand the id back in its result, probably via a returning clause in the tables builder, so `m_db.cell(0, 1)` reads the same place either way. That needs checking against the builder. I also take the start timestamp once, up front, as `started`.

There are edge cases to think through. Two clients may open a fresh server database at once, so the server schema statements probably need to tolerate tables that already exist. Pruning old runs on the server now touches rows that other sessions can see. The connection layer is also gaining retries for statements that lose a deadlock or a serialization conflict outside a transaction, which matters here because a lone journal record is committed on its own, outside a transaction. The scanner also locks the Images table during a server rescan. I should still confirm that the journal's writes cannot deadlock against that lock. Finally, the header comments for `pathBeside` and the class need to say that a server address stays as it is and the journal lives in the server's database.

For tests, the server CLI test that expected apply to be refused becomes one that applies a template on a server catalogue, undoes it, and checks that the photos' digest equals the one taken before. That pins the byte-for-byte promise. It is also worth starting commands without waiting for them, to exercise sessions that overlap on the same server.